The operator's messages and questions are not recorded the same way everywhere. The Qt dialogs write the message text to the log, but only before they appear. The operator's answer to a question is never logged. The test implementation logs nothing at all, and the error-system screen is not logged either. Whoever maintains the till should be able to read in the log every message and question the operator saw, and whether they answered "Sim" or "Não", whichever implementation is in use. Windows line breaks in the texts must not split log lines.

Today `Mensagens` declares `mostra` and `pergunta` as pure virtuals. Each implementation overrides them and re-exposes the short overload with `using Mensagens::pergunta`. The logging sits inside `MensagensQt`: before showing the box, it writes "mensagem ao operador" or "pergunta ao operador" to `lcCaixa`, with `paraTela(texto)` and only `\n` swapped for a space. The clicked button is never logged. `MensagensGravadas` just records, so any future implementation would have to remember to log on its own. The root problem is that logging is a duty of each subclass rather than of the interface.

I want to invert this. `mostra` and `pergunta` become non-virtual in the base class and do the logging. They delegate the actual display to protected pure virtuals, `exibe` and `perguntaAoOperador`. After the answer, `pergunta` also logs "resposta do operador: Sim/Não". This is a template method, and it beats adding the missing line to `MensagensQt`, because the tests then go through the same path and no subclass can skip it. A side effect is that subclasses no longer need the `using` to get back the one-argument `pergunta` overload, since nothing hides it any more.

Flattening the text moves to a public static, `TextoDeUmaLinha`. It handles "\r\n", a lone "\r" and "\n", and must replace "\r\n" first so that it does not leave two spaces. The function is public because the error screen `TfrmErroSistema` also needs it. That screen is not a `Mensagens`, so it logs in `showEvent` (as a warning) and in `done` (which button, with the `&` removed). One detail: the old log ran the text through `paraTela` and the new one logs the raw text, so what is logged may differ slightly from what is drawn. That is acceptable and probably even more faithful to what the code sent.

Besides the `MensagensQt` and `MensagensGravadas` headers and sources, I need to move the `ArquivoDeLog.h` include into `Mensagens.cpp`. I should also check for any other subclass or call site that overrides `mostra`/`pergunta`, because with `override` that will no longer compile. The tests should cover `TextoDeUmaLinha` with "\r\n", "\r" and "\n". They should also check that a question through `MensagensGravadas` still records the `Registro` and returns the scripted answer, and, if the project captures the log category, that the answer line is written.